When a rig is rerun from the stored "Match.pa" instead of from point pairs, nothing checks that it gives the same calibration set as the point-pair run that wrote that match. The stored-match path now builds each lens map just before folding it, reusing the buffer of the previous lens, so a stale or half-rewritten map could quietly change the output. We want certainty that both runs write the same "IF.if" and per-lens "YSChart_B_00N" hdr/raw files, byte for byte. This must hold for the whole-rig and the one-sided driver, with lenses whose maps really differ.

The two roads reach the charts differently. The point-pair road opens every lens map up front. The stored-match road builds each map only when it is about to be folded, and builds it in the buffer the previous lens used. The ring code now has a kept-map path, where takeKeptMap hands a map back for reuse on the sphere-band projection. Chart writing also overlaps with making the next chart through a forked writer job, and nearest charts are filled row by row by forEachChartRow. Any of these could leak data from one lens into the next. I want one test, in the CalibRigStoredMatch group, that would catch such a leak.

The test has to make a leak visible. If all lenses were identical, a stale map would be indistinguishable from a fresh one. So each lens gets its own record, with centerX shifted by 3·i and yaw set to 0.02·i, written as the first kFisheyeHeadBytes of the struct. The pair list also varies per lens, through the second coordinate. I run the rig once with pictures, which I take to be the point-pair run that also writes "Match.pa", and keep the bytes of "IF.if" and every YSChart_B_00i .hdr and .raw. Then I rerun with no pictures, which should take the stored-match road, and compare each file exactly.

Both kVr and kKeepRight drivers go through the same loop. I expect kKeepRight is the variant cut to one side, but that still needs a look. Each driver gets a fresh CraftedRig so that no files carry over between the two. The failure message names the file and the driver. Four lenses keep the "00" prefix valid in the chart names, and they are enough for every lens after the first to be built over an earlier lens's buffer.